The test sources are not laid out to one consistent clang-format style. Line breaks differ from file to file: some lines run far past the column limit, some long calls and initializer lists wrap in different ways, and some template headers sit on their own line. The goal is that running the formatter over the tests leaves them unchanged. That keeps review diffs limited to real edits, and behaviour must not change.

In this file, query() builds the SQLite statement with QByteArrayLiteral. It opens the literal on a new line under the return, and it concatenates kAuthor and kTitle into the WHERE clause. sqliteLines() appends each row, decoded with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes, in a single line that runs well past the column limit. Neither spot matches what the formatter now produces with the wider limit. The configured style probably puts the literal right after return with its continuation strings aligned under it, and breaks an over-long call after the opening parenthesis. I am reformatting only. The SQL text, the printf widths, the ORDER BY and the decode stay byte-for-byte the same.

The same pass runs over the other test files. Data tables and _data() functions whose hand alignment makes rows readable get wrapped in clang-format off/on rather than reflowed. That is better than letting the tool pack the rows into dense lines. Nothing new needs a test. The existing suites should pass unchanged, and the check that matters is that a second formatter run makes no edits.